Two indexing paths do more work than they need to. First, a boolean-mask selection on an array that is not in row-major order (a transpose or a strided view) always makes a full row-major copy of the source before picking elements, even when the mask keeps only a handful of them. Second, a one-slice tuple key on a 1-D array goes through the general multi-key path instead of just copying the selected elements. Both should produce exactly the same results, real and imaginary parts included, without the avoidable copies and overhead.

Today `gather_mask` sets up the output of `n` elements, then always runs `Flat src; src.read(x)` and walks the mask against that flat copy. When `x` is already row-major that read is presumably cheap, but when it is not, it copies the whole of `x` into a temporary. If the mask keeps only a small fraction of the elements, almost all of that copy is wasted. The cause is simply that the path has no other way to see the source in logical order.

For a sparse mask on a non-row-major source, I want to read `x` in place. `for_each_line` already visits the lines of `x` in logical order, giving me a base pointer, a length and a stride. The mask values are in logical order too, so I can advance a mask pointer by `len` after each line. The cutoff is a constant of 8: I take the in-place route only when `mask.values` is set, `!x.is_row_major()` holds and `n < x.size() / kSparseMask`. Denser masks keep the copy, because a contiguous read then pays for itself. The take code uses the same ratio for few indices, so the two stay consistent.

Inside a line, a branch on every mask element would mispredict on random masks. I split the work into two passes over pieces of up to 1024 elements. The first pass records `j * st` into a stack array `at` and advances `k` by `m[j] == 1.0` without branching. The second pass reads `p[at[t]]` for the `k` kept places, and those loads are independent of one another. I cap the piece at 1024 so that `at` stays a fixed 8 KiB on the stack. The end of each piece is `len` when fewer than 1024 remain and `j0 + 1024` otherwise. Edge cases: an empty `x` never enters, because `0 < 0` is false. An `n` of zero just writes nothing. Negative or large strides work because every read goes through `st`. The `== 1.0` test depends on the mask having already been validated as 0/1, which the key parsing does.

Separately, `getitem_multi` handles a one-element tuple holding a plain slice on a 1-D array by the general route. I am adding a helper, `plain_slice_1d`, next to `plain_basic_view`. It accepts only an exact tuple of size 1 whose item passes `plain_slice`, and only when `shape` reads as plain ints with one axis equal to the length. Then it returns `read_slice` on that slice. The caller turns that into `slice_copy_1d` for both `data` and `imag`, which is the same helper `getitem_slice` now uses. Any other key falls through unchanged. An error from `read_slice` is passed back rather than ignored.

In `plan_axes` and `gather_general` the offset table moves from `std::vector` to `StorageVector`, to match `axis_take`. The signature of `plan_axes` changes with it, and it probably has no other callers, but that still needs a look.

Tests should compare against a row-major reference. The mask cases are a transposed 2-D array and a negatively strided view, with masks just under and just over one kept element in eight, lines longer than 1024, and an all-false mask. The slice cases are a 1-D array through a tuple key with positive, negative and empty slices, complex input, and a shape mismatch that must take the old path.